When the options dialog's OK cannot save the settings, the user gets no word of it. The failure should be reported in a "Greska" message that names the settings store, zbirnik.ini. The options chosen should still apply for the rest of the session.

The main-window test today sets the kind filters through the options dialog and checks the file list. It never looks at what happens when storing the settings fails. In that case frmOpcije::cmdOK_Click writes its defaults and hides, and nothing tells the user that the write did not reach disk. The dialog test expects a settingsNotStored signal with a message naming zbirnik.ini, emitted once, with the dialog closing anyway. The main window probably has to turn that signal into a prompt, which needs a look where the options dialog is wired up.

So in the window test I set f->settings.storageFails, tick chkVrstaDat[1] and press OK. I expect exactly one prompt titled "Greska" whose text contains zbirnik.ini, and kindState(1) to read 1, so the choice stays live. I also assert that no prompt appears before the failure, so the message can be traced to this OK alone.